Wall handles in the physics view are still filled as ellipses on every paint, which is the slow path the ball pictures were meant to avoid. They cannot simply use the ball pictures: the cache holds one size at a time, so balls and handles taking turns each frame would throw it away over and over. Ball pictures also differ from a real filled ellipse by a little rounding, because opacity is applied afterwards. Discs of several sizes and opacities should be drawn from pictures, with exactly the pixels of a filled ellipse at that eighth of a pixel, and memory should stay bounded.

Today BallImages remembers a single box size and keys its pictures by opaque ARGB. Each colour holds one image per eighth-pixel phase in x and y. The disc is painted fully opaque, with a one-pixel margin, and drawn at the whole pixel minus that margin under a ScopedSaveState. The colour's alpha is applied through setOpacity. When the box size changes, every picture is cleared. When there are more than 32 colours, everything is cleared too. That suits one ball size, but I now want the wall handles in PhysicsViewFrame::paint to come from the same cache. They are a different size from the balls, so under the present design each frame would clear the cache twice and rebuild it.

The rounding gap has a simple cause. Filling an opaque disc and then blending it at some opacity does not land on the same 8-bit values as filling with the translucent colour directly. The tests allow a difference of up to 2 for that reason. If the full ARGB goes into the key, including alpha, the picture is made with exactly the colour fillEllipse would use. I then draw it at opacity 1 and expect identical pixels. That costs a picture per opacity where there used to be one per hue. I think that is fine, because the view uses only a handful of opacities. So the key becomes width, height and ARGB, and the size is no longer global state.

Without the "new size starts over" rule, something else has to bound memory. Clearing everything at 32 colours is too blunt now that sizes and opacities multiply the entries. I'll track a use counter per entry and a running count of images, capped at maxImages. When the cap is hit, I drop the least recently used entries until at most half the cap remains, so the pruning pass is rare and its linear scan over the map does not matter. The entry being asked for has just had its use stamped, so it is the newest and is not dropped while older ones exist. The loop also stops at one remaining entry. A single entry holds at most 64 images, well under the cap, so asking again after dropping does not recurse forever. Keeping the count in a member also makes getNumImages trivial instead of a walk over every image.

The margin goes away. A filled ellipse puts nothing outside its box. The picture can therefore start at the whole pixel the box begins in and be ceil of phase plus width wide, and ceil of phase plus height high, and be drawn at x, y directly.

The early fallback needs tightening. The old test `width > 256` is false for NaN, so a non-finite box slipped through into image sizing. I'll reject boxes that are not finite and phrase the size test as "not both at most 256", so NaN falls back to a plain fillEllipse. The scale-factor check and the empty check stay as they are.

Elsewhere, PhysicsViewFrame::paint should draw each wall handle through ballImages with the accent at alpha 0x66, instead of setting the colour and filling. Its comment and the header's description of BallImages need to say discs of any size and colour. The tests should now demand a difference of exactly 0 against the filled ellipse at the nearest eighth. One test should count a picture per distinct opacity, per phase, and per size. Another should check that two alternating sizes are both kept, each picture at its own size.